Our C++ sources, both the application and its tests, follow no single layout. Trailing comments are set off by three spaces in some places and one in others. Trivial one-line function bodies are spread over several lines. Long calls break at a narrower width than the rest of the code uses. This makes review diffs noisy with whitespace churn and leaves people unsure which style to follow. I want the code brought to one uniform layout so later changes show only real edits. The program's behaviour and the tests' meaning must stay exactly as they are.

Right now the single-instance code is laid out by hand. Trailing remarks such as "removes the socket file" or "no safe lock anywhere: run rather than refuse" sit three spaces after the statement. The SingleInstance constructor ends with an empty body split over two lines. SocketPath wraps a single return over four lines. The call that opens the lock file in OpenOwnLockFile breaks its flag list onto a second line. The test files and the program-home helper show the same pattern. Nothing is wrong functionally; the problem is only that the layout drifts from file to file.

Editing these spots by hand would never converge. The sensible route is to apply one formatting configuration across the whole tree in a single pass, and probably to enforce it from then on. That configuration puts one space before trailing comments and a longer line limit. It also lets short function bodies collapse onto their signature and turns empty bodies into "{}". Because the pass touches every file it shapes, the same rules show up in the tests and helpers as well as here. Some lines join up, such as SocketPath. Others that overrun the new width get re-broken: the DBUS_SESSION_BUS_ADDRESS insert and the ProgramHome::Start signature. The QTest::newRow stream in the filter test data is also re-broken.

The key constraint is that only whitespace and line breaks move. Tokens, string literals (including the Chinese test texts and the lock and socket suffixes), open flags and the 0600 mode must all come through untouched. Comments also keep their wording. Macro arguments like the condition given to QTRY_VERIFY_WITH_TIMEOUT can be rejoined safely, since only the spacing changes. Still, I should glance at each such macro afterwards to make sure nothing was split inside a string or a comment that affects meaning.

No new test is needed, because behaviour does not change. The existing suites, both the unit tests around SingleInstance and the end-to-end runs, should pass with no edits beyond the reformatting itself. A useful guard is to have the build or review check that running the formatter again yields no changes. That keeps the tree from drifting back.